Each tmux-driven end-to-end test fixture (hangup, colours, exit, config first run, and others) carries its own copy of the same setup and teardown. Each copy finds the tui-drive tool, skips when tmux is missing, makes a temp directory, names a session, stops it afterwards and wraps driver calls. The copies have started to drift. The hangup test should share one common fixture instead, so a fix to that plumbing happens once.

HangupE2E is parameterised over Ending. Its SetUp finds the driver through FindTuiDriver and checks for tmux with std::system, skipping if either is missing. It then makes a "varnhangup.XXXXXX" temp directory with mkdtemp and builds a session name from the pid and GetParam().name. TearDown stops the session and removes the directory. Drive shells out through Capture and Quote and expects a zero status. The colours, exit and config tests repeat this almost word for word. The config copy has drifted: it hardcodes /tmp, and its Drive also dumps the screen when a command fails. I'm moving all of them onto a shared template base, TuiDriveTest. It is templated on the gtest base so both TestWithParam<Ending> and a plain Test (the default argument) work. Each fixture's SetUp shrinks to a StartDriving call with a short tag and, where parameterised, the parameter name.

The hangup fixture still reads dir_ in its inode helper and uses Drive, so the base must expose dir_, session_ and Drive as protected members with the same behaviour. The empty-session guard in TearDown matters for skipped tests and must stay in the base. The tag plus parameter has to keep session names unique across parameter instances. Once the member fields and the std::system call leave this file, <cstdlib> is no longer needed here. payments_ stays put. The existing tests should pass unchanged and still skip cleanly without tmux.